The enhanced edit with a fixed prefix and suffix still has two keyboard behaviours that need to be pinned down. When the caret sits one character behind the prefix, Backspace or Ctrl+Backspace should delete only that one character: no key-down reaches OnKeyDown, and the line edit deletes no word. Further into the text, both the key-down and normal editing should happen. With ReturnIsTab on, Enter should only move focus on and must not press the dialog's default button. Both cases need test coverage so they cannot regress.

The existing test already shows that Ctrl+Left stops at position 4, so the caret cannot enter the prefix. Backspace next to the prefix is the risky case. Qt's Ctrl+Backspace deletes a whole word, and if the line edit gets that key it could reach into the prefix. If OnKeyDown also sees it, a handler could react to a deletion that the edit then changes. I want the edit to handle that key itself: it deletes exactly one character and passes the key-down on to no one. Only when the caret is further along is the key treated normally. There it goes to OnKeyDown first and then to the line edit, which deletes the word.

To pin this down, I record every key passed to OnKeyDown. At position 5, Ctrl+Backspace must leave "5146" and record nothing. A plain Backspace after that must leave "146", still with nothing recorded. At position 6, Ctrl+Backspace must delete the word and leave "6", with exactly one Backspace recorded. Checking the text and the recorded keys together separates "handled internally" from "passed through".

For ReturnIsTab, the EscAndEnterReachTheDialog test already counts key presses and accepts. With SetReturnIsTab(true), Enter should still count as a key press, so keyPresses goes to 2. Focus must leave the edit, and accepted must stay at 1. I turn the flag off again and restore focus so the Esc checks that follow run unchanged. If the edit's key handling differs from this, it probably needs adjusting so Enter is consumed as a tab step before the dialog's default-button handling sees it.